The home page's fixed-term product list (tpklist) always shows each product's quota and status exactly as the fixture gives them. So a product that has been bought from, or bought out, still looks untouched and on sale. The home list should show the quota left after sales, and sold out once nothing remains, matching the product list page.

Today the home product handler walks the "tpklist" array in the reply data. For each object item it only rewrites "url" to the origin's base URL plus kProductDetailPath, so "surplusMoney" and "status" come straight from the fixture. Purchases are recorded in the ledger. The product list endpoint is getting the same fix: it calls Catalogue::applySales on each reply item while holding the state lock. The home list should use that same helper so the two pages cannot disagree. Copying the quota logic into this handler would invite drift.

Inside the loop I take origin->state().lock() before reading origin->state().ledger(), because the ledger can be written concurrently by purchase routes. Taking the lock per item is simple. Locking once around the loop would also work. Non-object items stay skipped. applySales probably keys on "id", so a tpklist item with an id the catalogue doesn't know should probably keep its fixture values; that needs a look. A test should buy part of a product's quota and check that the home list shows the reduced surplusMoney. It should then buy the rest and check status 1.